The updater's table-driven tests pin more than the updater is meant to promise. One accept case feeds a Shift-JIS, CRLF-terminated CSV with a non-ASCII header. The failure table checks a server error (HTTP 500) next to the 404 case that already covers non-200 statuses. Another case expects an HTML maintenance page to be refused with a reason naming a specific header word. These cases break whenever header handling or message wording changes, although the real contract still holds. The test tables should cover only the behaviour the updater guarantees, so they stop getting in the way.

InstallsAGoodDatabaseOrCsvAndKeepsTheOldFile runs through a list of named cases. Each gives a payload, whether a length is sent, and the expected UpdateFormat. Besides the SQLite cases and the plain csvOf(m_newDraws) case, there is a hand-built CSV whose header is Shift-JIS bytes with CRLF line endings. FailedOrRefusedDownloadLeavesTheDatabaseUntouched does the same for failures. Each row gives an httpReply, the expected UpdateOutcome, and a substring the reason must contain. That table has both a 404 and a 500 row with DownloadFailed, plus an HTML page row whose reason must contain the Japanese header word "回数".

The Shift-JIS row and the HTML row tie the tests to one header encoding and one message wording. The updater probably shouldn't commit to either. The 500 row adds nothing that the 404 row doesn't already pin: a non-200 status gives DownloadFailed with the status in the reason. I could try rewriting these rows to be looser, for example by checking only the outcome for the HTML page. But the damaged-pages and random-bytes rows already show that arbitrary junk is Refused. So dropping the rows is cleaner than weakening the reason check for one of them.

Everything else stays as it is. That includes the CSV rows for an out-of-range number (44) and a cut mid-line, the truncation rows, and the empty-body row. Between them they still cover CSV validation and download failures. I still need to check whether other files depend on the removed behaviour, such as a Shift-JIS decoding path in the CSV reader or a reason message built from the header. If that code is going away too, nothing else in these tests should mention it. After trimming, both tables should still show that a refused or failed download leaves the database untouched, and that good SQLite and plain CSV payloads install and keep the old file.